The updater launcher has three overloads that all share the name LaunchUpdater. Because of that, the module-based entry point, which takes an owner window, an automatic flag and a module handle, cannot be taken as a plain function value: naming it is ambiguous without a cast. Callers should be able to pass that entry point around directly. Updater behaviour should stay the same.

Today LaunchUpdater exists in three forms. One takes a shell, owner, flag, program path and an explicit file version, and builds the ShellExecute request. One takes the same arguments without the version and reads it with ProgramFileVersion. The third takes an owner, a flag and an HMODULE, and wraps a Win32Shell around the path-based form. The overloads share one name, so taking the address of the module form is ambiguous, and anything that wants to store or pass it as a function value needs a cast. I rename the two shell-taking forms to LaunchUpdaterWith (explicit version) and LaunchUpdaterFor (version read from the file). That leaves LaunchUpdater as the only function with that name and keeps its signature unchanged, so its callers need no edits. A static_cast at each use site would also work, but it is noisy and fragile.

No behaviour changes. The header declarations and their comment need the new names. The about-box CheckForUpdates handler calls LaunchUpdaterFor. The launch tests and the start test switch to LaunchUpdaterWith or LaunchUpdaterFor as appropriate. The existing tests already check the parameters, the updater path and the monitor, and they should still pass as they are. Any other callers of the shell forms probably need a look too.